The title hub source file's include block is out of order. It does not list its own header first, and the paths errors header sits among the widget includes instead of in alphabetical place. Tidy the ordering so it follows the project's include convention and reads consistently.

Right now the title screen source opens with "game/screens/session.h" ahead of "game/screens/title_screen.h". Its own header is therefore not the first include, and missing dependencies in that header could be hidden by whatever session.h pulls in. Also, "framework/paths/errors.h" comes after the widgets headers, even though "paths" sorts before "screens", "text" and "widgets" in the framework group. Both are ordering slips, not behavioural problems.

I am going to put title_screen.h first, since the usual convention is that a file includes its matching header first. session.h follows directly after it. I am also moving errors.h into its alphabetical spot after input.h. I am not merging session.h into the later game/screens group, because keeping it next to the own-header line is the smaller change. No code or symbols change, so I expect no other files need edits. The only check is that the file still builds, which confirms title_screen.h compiles as the first include.